The progress-display options function takes four positional arguments: two bools and two nullable C strings. Call sites, including the test table, are easy to get wrong by swapping same-typed arguments without any compiler complaint. The wanted outcome is that every caller names each input, while the rules for choosing the form stay exactly the same.

Today ProgressOptionsFor(bool quiet, bool error_is_terminal, const char* no_color, const char* term) decides the display form. Quiet gives nothing. No terminal on standard error, or TERM equal to "dumb", gives plain lines. Otherwise it gives the updating terminal line, coloured unless NO_COLOR is set and non-empty. The two bools can be swapped silently, and so can the two char pointers. The table-driven test shows the risk well: a row passes its fields to the call in order, and nothing checks that the order is right. I'll gather the four inputs into a small aggregate, DisplayPlace, with defaults: false for both bools and nullptr for both strings. Callers then use designated initialisers, so each value is named at the call site. I chose a plain struct over a builder or over splitting the function, because the inputs are just one snapshot of the environment.

The body only changes how it reads the fields. The null checks on term and no_color must stay, because unset still means null. CommandProgress's constructor and the test loop both need to switch to the designated-initialiser form. The existing cases already pin down the behaviour: quiet, pipe, dumb, and NO_COLOR both empty and non-empty. They should pass unchanged.